The inverse station search for transition curves only steps along the row in its first pass. Later passes still compute each scanned point from the row's start, which is needlessly slow on long rows. Every pass should step along the row instead. The stations it returns must still match the plain point-at-station scan bit for bit, for points anywhere on either row and on either side of the line, because callers compare and report these stations exactly.

The existing test, SteppedScanAgreesWithPointAtStationExactly, says that only the first pass steps along the row. It checks a few hand-picked cases, including a point near the centre of curvature where two scanned points lie almost equally near, and it compares SearchTransition's station with PlainTransitionSearch using exact equality. Once the later, refining passes also step, stepping error could build up anywhere along a row. A handful of fixed stations would probably not catch a last-bit difference that only shows at some positions. So I am rewording the comment to say every pass steps, and the claim needs broader evidence.

I'll add 60 points spread over the table, alternating between row 1 and row 2. Each station is drawn uniformly between the row's startStation and endStation from ReadElementRow, and each offset lies between -25 and +25, so both sides of the line are covered. The numbers come from a small linear congruential generator with a fixed seed of 2024, not from the standard random engines, whose distributions can differ between libraries. That keeps the points the same on every build and every run, so a failure can be reproduced. Each check keeps EXPECT_EQ rather than a tolerance, because bit-for-bit agreement is the property being claimed. A SCOPED_TRACE on the station identifies any point that fails.